When pool records are renumbered, for example after a pool is deleted or reordered, the remove-unit dialog keeps the old pool number. Next time it can offer the wrong pool or an invalid one. It should keep offering the pool the user last chose, whatever number that pool has by then.

The remove-unit-to-pool form keeps last_remove_pool as a plain index. Nothing updates it when the pool table's records move, so after pools shift it names whichever pool now holds that slot, or one past the end. Other places that hold record indices are starting to register with the record-move notification: the pool editor's return and last pool, the pick list, the cycle list and the main form's waiting card. The cycle list's old approach, rebuilding from remembered options on an order counter, is being dropped. So the consistent fix is a file-local follow_records on record_table::pools that maps last_remove_pool through the record_map.

Edge cases matter here. A negative value presumably means none chosen, so I leave it alone. If the pool it names is taken out, the map probably returns a negative value, and I clamp it to 0 with std::max so the dialog falls back to the first pool rather than holding an invalid one. last_removal_to_pool stays as it is for now. A test should move pools and check that the remembered pool follows its record, and that deleting it resets the value to 0.